The test fixtures name their members in two different styles. The shared reader fixture uses trailing underscores: folder_, reader_, messages_ and hook_. The dialog fixtures use an m_ prefix with a capital letter, as in m_Files, m_Messages and m_OnFileDialog. The rest of the project uses lower-camel m_ names, so a reader of the tests has to hold two conventions in mind, and new tests copy whichever style they see first. All test fixtures, and every test that uses them, should follow the one convention, with no change in what any test does.

Today ReaderFixture declares TempFolder folder_, AVIFileObj reader_, QStringList messages_ and a ScopedModalHook hook_. The hook's lambda appends each message box's text to messages_, or "(not a message box)" when the dialog is something else, and returns Ok. The picture, container and bad-file tests inherit these members and use them directly. OnlyFrame in this picture test calls reader_.Load, FrameCount and GetFrame. The tests take paths from folder_.file and check that messages_ is empty. The dialog test fixture uses m_Files, m_Messages and m_OnFileDialog. Nothing is broken. The problem is only that the names are inconsistent.

I am choosing m_ with a lower-camel name: m_folder, m_reader, m_messages, m_hook, m_files, m_onFileDialog. I could instead move everything to trailing underscores, but the m_ prefix is what the fixtures already lean toward. The only fault there is the capital letter after the prefix, so lower-camel m_ names need the fewest mental shifts and fit the rest of the codebase. I will rename, not alias. Keeping the old names beside the new ones would leave the two styles in place.

Because ReaderFixture is a base that other fixtures inherit protected, renaming its members breaks every subclass at compile time. So this file, the container test, the bad-file test and the fixture header all have to change together. The same goes for SourceDialogFixture. m_Messages and m_OnFileDialog probably live there, so its header and every dialog test that touches those names need a look too. The compiler will catch any use I miss, which makes the rename low risk. I still need to update the lambda body inside m_hook so it appends to m_messages. The ordering of member declarations should stay exactly as it is. The hook depends on messages being constructed before it, and reordering could change initialization order.

No new test is needed. The existing suites are the check. They should build without errors and pass unchanged. In this file that means pictures still load as exactly one frame, 16-bit PNGs still show their high bytes, and a saved snapshot still reopens with identical pixels and no messages. If any expectation changes, something other than a name has slipped in.